Several tests check what happens when the text printer is no print queue, so the text is kept in a file. Each one repeats the same block: it installs the system back end, fakes the print-system commands, and restores the command runner afterwards. That copied setup is easy to get subtly wrong in one place. The "no print queue" situation should be set up once and shared by all these tests.

In the savings print-request test, the payment-book test and the teller test, the body begins the same way. It calls SetTextPrinterBackendForTests with MakeSystemTextPrinterBackend(). It calls SetTextPrinterCommandRunnerForTests with a lambda that returns CommandResult{true, 1} when the program is "lpstat" and CommandResult{true, 0} otherwise. A local Restore struct then resets the runner to nullptr on destruction. This is three copies of one scenario, and a fourth test would be a fourth copy.

I'll move it into a small RAII helper, fintest::NoPrintQueue, in support/no_print_queue.h. Its constructor makes the same two calls, and its destructor resets the runner the way Restore does now. I prefer this to a fixture method because the three tests use different fixtures, and a scoped object keeps the cleanup tied to the test body as it is today. The lambda has to keep the same behaviour: lpstat answers 1 and everything else answers 0. Restore resets only the command runner and leaves the back end, so unless I check how the seams fixture handles the back end, the helper should do the same and nothing more. The header has to be included in each test file. The existing tests, which check the message about where the text is kept, pin the behaviour down, so no new test is needed.